The desktop host test, which scripts run to get real camera panels on an X11 desktop, can only toggle the whole feature on and off through preferences. A script cannot change a camera's appearance while the host is running, so it cannot check what the windows do when someone edits the panel: size, corner radius, border, tilt angles, caption on or off, caption text, or shape. Scripts need a way to send such edits to the running host, made the same way the settings window makes them, and to get a line back confirming that each edit was applied.

Today the host test sets up the application, forces "isMirelonOn" off at start, shows or hides panels as that preference changes, may show an overlay when geometry is given, prints "host: ready" and enters QApplication::exec until it is killed. The script outside can watch the windows, but it has no way to change anything in the store while the host runs. Other work in progress reworks the window shape whenever the outline changes, including without a compositor and for tilts that keep the panel's size. That is exactly what a script on a real desktop needs to drive.

The channel I want is a named FIFO given in an environment variable, MIRELON_HOST_COMMANDS. It carries one line per edit of the form "set CAMERA FIELD VALUE". A FIFO is simple for a shell script to write to with echo, and it needs no sockets or extra Qt modules. Edits have to go through CameraDeviceSettingsStore::shared() with updateAppearance, because that is how the settings window makes them. Writing to UserDefaults directly would skip the path I actually want to exercise.

To read the FIFO I open it with O_RDWR | O_NONBLOCK. If it were opened read-only, the read end would see end-of-file every time a writer closes, and the notifier would fire over and over with nothing to read. Holding a write end open ourselves prevents that. A QSocketNotifier on the descriptor keeps the reading inside the Qt event loop, so edits run on the GUI thread like a real user edit would. Each activation reads up to 4096 bytes and appends them to a pending buffer. Only complete lines, those ending in '\n', are handled, because a line may arrive split across two reads. Lines are trimmed and split on spaces with empty parts skipped. The value is everything from the fourth word on, rejoined with single spaces, so caption text can contain spaces. Runs of spaces inside the text collapse, and that is acceptable for a test tool. The descriptor is closed after exec returns.

The parsing lives in a small applyEdit function. The six double fields (cameraSize, cornerRadius, borderThickness, xAngle, yAngle, zAngle) go through a map from name to member pointer, so each does not need its own branch. textEnabled is true only for the literal "true". text takes the value as it is. cameraShape goes through AppSettings::fromRawValue, and an unknown shape is refused rather than guessed. Anything that is not "set", has fewer than four words, or names an unknown field is refused as well.

After each line the host answers "host: applied LINE" or "host: refused LINE" and flushes stdout, so a script can wait for the confirmation before it takes a screenshot or inspects the window. A refusal still gets a reply, so the script never blocks waiting on one. The file's header comment documents the protocol, because the scripts are the only users. I also regroup the includes: QPainter moves up with the Qt headers, and fcntl.h, unistd.h and map are added.

This is a disabled test that scripts run on purpose, so there is no assertion to write for it here. The behaviour the edits drive is pinned down elsewhere, for example mask checks after cameraShape, textEnabled and yAngle changes without a compositor. What I should confirm by hand is that a line split across writes is applied once, that unknown fields are refused, and that the host keeps reading after a writer closes the FIFO and a new one opens it.